On desktops without a notification area, such as default GNOME, closing or minimising the main window hides it completely. There is no tray icon to bring it back, so the program keeps running but can no longer be reached. Closing should still never quit the program and should still check for updates, but the window must stay reachable on the taskbar whenever there is no tray. Two smaller issues belong in the same pass. The tray menu items have no pictures. The result labels render any markup that a scraped page returns instead of showing it as plain text.

Today FormCloseQuery calls hide() and then runs the guarded update check. changeEvent also reacts to a WindowStateChange that leaves the window minimised by queuing a hide(). Both paths assume a tray icon exists for getting back. setQuitOnLastWindowClosed(false) keeps the process alive, so on a desktop with no notification area the window disappears for good. The only way out then is to kill the process.

I want one small helper, putAway(), that FormCloseQuery calls instead of hide(). It hides the window when a tray is available and otherwise calls showMinimized(), which keeps the taskbar entry. changeEvent gets the same guard, so a hand minimise only turns into a hide when there is a tray.

I could call QSystemTrayIcon::isSystemTrayAvailable() directly. The offscreen test platform reports no tray, though, so the existing close tests, which expect the window to be invisible, would start failing, and I could never exercise the tray branch. So I'll add a small module with trayAvailable() and a ScopedTrayAvailability override that restores the previous answer when it goes out of scope. The tests that depend on hiding take the override set to true.

One edge case matters. Once putAway() minimises the window, changeEvent sees the window-state change. Without the tray guard it would queue a hide() and undo the fallback. The guard covers both calls with the same condition. The update check still runs after putAway() in either branch, so a second close must trigger a second version request.

While here, the tray menu gains icons. I'll add a MenuPicture enum and DrawMenuPicture next to the existing picture code. It reuses the tray icon and the Site and About tool pictures, and draws two simple discs, an up arrow for upgrade and a cross for exit. The item table in buildTray grows a picture field.

addResultLabel creates QLabels whose text comes from scraped pages. A QLabel's default auto-detection would render an HTML answer, so I'll force Qt::PlainText.

Tests should pin down several things. First, with no tray, closing twice leaves the window visible and minimised, shows the update window each round, and hits the version page once per round. Second, a hand minimise without a tray keeps the window visible. Third, with the override on, minimising hides the window and N6Click brings it back un-minimised. Fourth, a markup answer shows up verbatim in the label.